Games can be created today, but they cannot actually be played. A stored game has no record of its position: no start position and no list of moves. It also does not record why it ended, whether a draw has been offered, or whether each player wants email or text notices for that game. There is no per-game chat.

Players should be able to view a game and move in it, resign, offer or accept draws, and chat. The bot should play its side. Overdue games should end on time. Chess960 games should begin from their own drawn set-up. All of this has to survive a server restart.

The Game record in this header holds who plays whom, the type and time limit, who is to move, the deadline, and the result once the game ends. Nothing in it describes the position. NewGame has no start position either, so a Chess960 game cannot remember which of the 960 set-ups it was given. The Store can end a game and set who is to move, but it cannot save moves. Nothing marks a draw offer, and there is nowhere to keep chat. A game service that replays games therefore has nothing to replay from. I will keep the position as a start FEN plus the moves as a blank-separated string in coordinate form, with an empty FEN meaning the standard start. This is simpler than storing a full position after every move, and replaying from the start lets repetitions count correctly. The drawOffer field is a char, 'w', 'b' or 0. phrase records why the game ended, and EndGame takes it as a defaulted argument so that existing callers still compile.

The Store needs several new operations. RecordMoves updates the moves, the side to move, the deadline and the draw offer together. SetDrawOffer changes the offer alone. SetGameNotify takes optional values so that only the wishes given are changed. GamesPastDeadline uses "at or before now". GamesWithBotToMove lets the due-work loop find games where the bot must play. Chat is a separate table, and AddChat trims it to the newest `keep` messages per game. The schema needs new columns, added on open for older databases. There is one snag: an empty string_view bound as text may come through as NULL, which would break the NOT NULL defaults, so binding has to send "" in that case. Old Chess960 games that have no start FEN will probably need one assigned when they are first loaded.

Tests should check several things. A game stored with an empty start FEN and some moves should read back unchanged. The draw offer should round-trip as 'w', 'b' and 0. A game whose deadline equals now should be returned as past its deadline. Chat should be trimmed to exactly `keep` messages and come back oldest first within the limit. An older database should gain the new columns when it is opened.